A gradient panel gives all the text on it one colour, black or white. That colour is chosen to read best across the whole span under the text. When the panel runs from a dark colour to a light one, a single colour cannot read everywhere. One end of a caption or label sinks into the background. Black over pure blue, for example, falls to about 2.4:1. Panel captions, labels and check boxes should instead change colour along the text, black over light parts and white over dark ones, so that every part stays readable. Blinking labels and buttons may keep a single colour.

Today `ColourChildTexts` measures the span a child's text covers and calls `ReadableTextOn` on the gradient colours at its two ends. That picks black or white by the larger of the two worst contrasts, and the result is set as a plain colour on the child's WindowText role. `paintEvent` does the same for the caption: it takes the caption's bounding rect and sets that single colour as the pen. This works when the gradient stays light or stays dark. When it crosses from dark to light, though, any one colour loses badly at one end. The header comment for the new stops cites 2.4:1 for black on pure blue against at least 4.5:1 if the colour switches. The fault is in the model itself, one colour per text, so retuning the choice between black and white cannot fix it.

My plan is to describe the text colour as gradient stops. Over the range from start to end, the stops give black where black reads at least as well as white, and white elsewhere. Luminance along a linear mix turns at most once per channel, so 64 samples should catch every flip. Each flip is then bisected 20 times, giving a hard edge with a pair of stops, lo and hi, very close together. If nothing flips, I return two stops of the same colour. I could have solved for the crossover in closed form, but the sRGB linearisation inside `Luminance` makes that messy, and sampling plus bisection is simple and accurate enough. Within a sample interval I assume at most one flip, which the per-channel argument supports well enough.

Turning those stops into something Qt paints with, the brush helper collapses to a solid QBrush when both stops match. That keeps the palette comparison in `SetTextRole` cheap and stable, and unchanged palettes aren't set again. Otherwise it builds a QLinearGradient. `SetTextRole` therefore has to take a QBrush and compare brushes rather than colours. The gradient has to be in the painting widget's own coordinates. For a child, I sample the panel gradient at the child's full geometry edges, not at the narrowed text span, and lay the brush from 0 to width−1, or to height−1 when vertical. That way every glyph lands on the colour the panel beneath it needs. For the caption, the brush spans the panel's whole rect using start_ and end_ directly, and goes into a QPen, since drawText paints with the pen. The caption's bounding-rect calculation is then no longer needed.

Blinking labels take their colour through `SetAutoTextColor`, which accepts a QColor, so they keep the single `ReadableTextOn` colour. That call moves into the blinking branch. Buttons also keep one colour. The header comment should say this plainly. Controls with a palette of their own are still skipped, exactly as before.

Elsewhere, the diary's date head becomes a gradient panel holding the label. Its object name "CalHead" moves to the panel and the label becomes "CalHeadText", so the date gets these colours. Anything that looks up "CalHead" by name probably needs a look.

For tests, per-pixel colouring makes whole-text contrast too lenient. The look test should cut a one-line label's visible text into strips a few characters wide, placed by visual alignment, and require every strip to reach at least 3.0. A unit check on `ReadableTextStops` should also pin two equal stops for a single colour, a switch for dark-to-light, and stops ordered from 0 to 1.